Extracting an entry only works because printing its line first rewrites the directory record's name in place: it cuts the name at its end mark and converts the Sharp characters. The header and file name written then depend on that hidden order, and the MZF header probably gets the converted text instead of the entry's own name bytes. I want listing and extraction to read a name without changing the record, and to agree on the shown and file names.

Today PrintEntryLine takes a mutable name pointer into the directory record. It calls EndName, which writes a zero at the first CR or zero, and then ConvertSharpText, all in place. ExtractEntry receives the same pointer afterwards. It hands those rewritten bytes to BuildMzfHeader, and MakeBaseName maps them into the shared ScratchText. So the extracted header carries converted text where the record had Sharp codes. The result also depends on PrintEntryLine having run first. For MZT, the rewrite lands in the tape record buffer.

I'll take the name once per entry into a value from formats/names.h, an EntryName, and pass a const pointer to both calls. It keeps the 17-byte field with zeros behind the name turned to CR for the header, a converted shown form, and the length. The record stays untouched. MakeBaseName then writes into a caller buffer instead of returning ScratchText. While I'm changing the signature, I'll stop passing printf format strings as the columns argument. An indent count with a sentinel for no columns is plainer: 3 blanks for QD and the RAM disk, 4 for MZT. All three listers and the two definitions need updating.

Tests should pin down several cases. The end comes at the first CR or zero, and the record stays unchanged. Seventeen characters with no end mark give length 17. An empty name gives an empty shown name and an empty base name. Sharp codes are converted before the base mapping, and the `*`, `/`, `<`, `>` and `"` replacements still hold.